Collision listeners cannot change the world during a query. Any body added or removed while a probe is being answered is refused: a debug build stops with "added outside queries" or "removed outside queries", and a release build drops the change. A listener often needs to create or destroy a body in a different group, and those groups are not being walked at that moment. Only changes to the group currently being scanned should be refused. An addition to another group should be kept, and found if that group is scanned later. A removal from another group should take effect at once.

Right now a query walks the group lists selected by the probe's mask and offers each body to the listeners. The world treats the whole query as one locked period. If a listener calls CollideWorld::Get()->Add or Remove during that time, it hits a debug check whose message says bodies are "added outside queries" or "removed outside queries". The existing test expects that in release the added body is simply not listed. That rule is stricter than it needs to be. The real danger is changing the one list that is being iterated. A group that has already been scanned, or has not been reached yet, is not being walked, so editing it breaks nothing in the running loop.

So I want the world to track which group the query is scanning at the moment, not just whether a query is running. Add and Remove should be refused only when the body's group matches that group. The messages should change to "added outside the scan of their group" and "removed outside the scan of their group" so a failure names the actual rule. The code also suggests another route: queue every add and remove and apply them once the query ends. I am not doing that for removals. A listener may free the body outright, as the test does with doomed.reset(), and a queued removal would leave a freed pointer in a later group's list for the rest of the scan. Copying each group list before walking it would also avoid the iteration problem. But it costs a copy on every query and would still offer bodies that were already destroyed. Acting immediately on groups that are not being scanned avoids both problems.

The ordering matters and should be stated. A body added to a group with a lower number than the one being scanned stays listed but is not offered in this query, because that group is already done. A body added to a higher group is offered when that group comes. A body removed from a later group must not be offered. Inside the scanned group, the refusal works as before: in release the refused add leaves that group's list as it was, and the refused remove leaves the body listed, as the existing removal test already expects.

The tests need bodies that can be listed or left out on purpose. SetShape with a group appears to list the body in the world. I will add a ListedBody helper that gives a radius-1 point at the origin, and an UnlistedBody helper that builds the same body and removes it again. That way the meddling listener adds a body that is not in the world yet. The listener classes can be marked final, since nothing derives from them.

For the tests: the old add test becomes one where the newcomer is in group 3, the group being scanned. It expects the new death message and, in release, group 3 still holding only the original body. A second test adds bodies to groups 0 and 5 from a group-3 listener. Both groups should list their body afterwards, and the hits should come from groups 3 and 5 only. A third test frees one of two group-5 bodies from the group-3 listener. It expects two entries in the hit list and group 5 to hold only the body that stayed. The existing removal death test only needs the new message.

The world's code still needs a look to see where the scanned group is set and cleared, probably around each group loop in Query. It must also be cleared when a query ends early, or a later Add outside any query could be refused by mistake.